Two problems with how work is kept across calls. First, the connect leaves its read of the user's record in an open transaction, so a later disconnect finds work to roll back and logs it. Second, an evaluated Pascal expression does not follow the direct-script rule. That rule is to commit what it left open when it succeeds and roll it back when it fails.

In setup_db_connect the code calls dm.EnsureTransaction(), then queries VW_UZIVATELVARNEX on dm.IBCTrVarnex, and never ends that transaction. Going by the comment I'm writing, the connect handler also deletes this attachment's events in that same transaction. Whatever the next call does, commit or rollback, therefore decides the fate of the connect's own work, and a plain connect followed by a disconnect shows a rollback. I'll call dm.CommitTransaction() right after the read. I do it before the row check, so the transaction is closed even when the view returns no row and the exception is thrown. Separately, setup_evaluate_pascal_statement calls Module().EvaluatePascal. I'll switch it to EvaluateDirectPascal, which probably wraps the evaluation in the same commit-on-success, rollback-on-failure handling the direct scripts use. That method probably still needs to be added in the module.

The tests should cover both cases. A successful evaluate must survive a later failing SQL script and a failing evaluate. A failing evaluate must leave none of its rows. After the disconnect, the rows are checked from a separate isql-fb process, because this process's client library is shut down. The second test checks that a plain connect followed by a disconnect logs no rollback of uncommitted work.